When a call into the velinor library fails, the error the daemon throws and logs says only something like "cloud::velkit::rc : connection error". The real cause, for example a missing CA file, exists only as an error line the library writes to our log handler. If the log threshold is above error level, that line is dropped and the cause is lost. A failed call should carry the library's own explanation: the message of the last error line it wrote on the calling thread during that call, without the library's timestamp, level and source prefix.

Today the library's log callback, `logger_t::on_log`, only forwards each line to our log. It escapes control bytes and is subject to `cf_log_threshold`. Nothing keeps a line after writing it. When `connect` or a later step returns a failing rc, the bridge builds its exception from the rc's category text and a context string. That is why the reason never reaches the error. The only place the reason appears is a log line that the threshold may suppress.

I want a scoped capture, `library_reason_t`. While an instance is alive, the handler records the message of every err or ftl line logged on the same thread, so the last one wins. Warnings and debug lines do not count. Lines logged before the scope opens do not count. A line logged from another thread during the scope must not replace the reason, because the library can log from its own threads and concurrent calls would otherwise take each other's causes. That points to thread-local state rather than a member of the handler. The capture must not depend on the threshold. It happens before the line is filtered out, so with the threshold above error nothing is written and the reason is still kept.

The library's layout is a date, a time, a bracketed level, a bracketed thread id and a bracketed component. Many lines then add a source prefix of the form `file(digits) `. I plan a small parser, `library_message`, that skips those five fields and then removes the source prefix only when the parentheses hold digits and are followed by a space. Any line that does not match the layout comes back unchanged, whether it has too few fields, is plain text or is empty. The reason text is the readable sentence, so I do not want to store the raw line or guess with a regex on free text.

The edge cases are `f(x) not digits`, which must survive whole, a message with a trailing space kept as is, and a fatal line in some other layout, which becomes the reason as it stands. Elsewhere, the bridge has to open a scope around each library call and append ": reason" to the exception text when one was captured. The velinor check tool should show the same line with -v. The library's CA message depends on the TLS notes the settings store records for an empty or missing file.

The tests should cover the following. A scope starts with empty text. The reason ignores earlier lines, later warnings, debug lines and another thread's error. With the threshold raised above error, the log snapshot stays empty. A second scope starts fresh. A table of lines fixes exactly what the parser strips and what it leaves alone.